Only the single-field dialog has a right-aligned OK and "Annulla" row today, and it is built inline there. Other dialogs need the same row, so it should be available to them and look and behave the same everywhere, rather than being copied by hand.

Right now layOutFieldDialog builds its button row inline. It makes a horizontal wxBoxSizer, adds a stretch spacer so the buttons sit at the right, then adds the OK button with a 6-pixel right gap and then the cancel button. The finished row goes into the vertical column with wxEXPAND and a 10-pixel margin on the left, right and bottom. Any other dialog that wants the same row would have to copy those four lines, and the copies could drift in spacing or order. So I'll move the row into a helper declared in this header next to closeWithAltF4 and labelField. It takes the two buttons and returns the sizer. It needs a wxSizer forward declaration here.

I'm keeping the outer margins in the caller's Add call. Each dialog places the row inside its own column, so the helper should only cover the row itself. layOutFieldDialog then calls the helper and its layout stays the same. The helper does not set the default button or bind Esc or Alt+F4, because those stay with the caller. A check should confirm that OK comes before "Annulla", that both are right-aligned, and that the 6-pixel gap is unchanged. Other dialogs with hand-built rows probably deserve a look to see whether they can switch to the helper.